On the Agent Models page, one long model installation blocks every other model's Start, Stop or Remove until it finishes, because requests to the local model manager run strictly one after another. Presses the page cannot take are dropped without a word. An open license confirmation stays open when only the recommended revision changes, so the user could accept a release they never saw. Each model and the accelerator should work independently, every refused press should say why beside its buttons, and a confirmation should close when its release changes. Key buffers should only be made for providers that need them, and internal errors should not reach the page.

Today the model holds a `queue_` and a single optional `running_`. `enqueue` pushes onto the queue and `start_next` pops the front only when nothing is running, and `finish_request` calls `start_next` again. So a request for one model waits behind a download of another, which can take a long time. `busy` and `accelerator_busy` look at the running request and at the queue. The checks in `handle_model_presses`, `handle_accelerator` and `handle_confirmation` just `return` or `continue` when a press doesn't fit, so the user sees nothing happen. The queue exists only to serialise requests. What matters is one request per model, plus one for the accelerator, so I'll drop the queue instead of making it smarter.

I'll make `running_` a collection and have `start_request` post each request to a worker of its own straight away. The busy checks already refuse a second request for the same model, so at most one is in flight per model or per accelerator. With several in flight, `finish_request` can no longer just reset. It needs to find its own entry, so I'll stamp each request with a number from a counter and erase by that number. The destructor loop that answered queued operations with `page_closed` goes away, because there is no queue any more and running requests answer from their workers. That sentence can leave the sentences header. `update` and `next_refresh_due` should also poll while any request is running, not only during transitional phases, so the page shows how far the manager has got.

For refused presses I'll keep a note per card: one for the accelerator, one for the recommendation, and a map keyed by model id. Each refusal logs and sets the note through a small helper, using sentences like "… was not sent: …" and "Setup did not start: …". A note should not linger once it stops being true. Starting or finishing a request for that card clears it, and so does a reading in which the model's action set differs from the previous snapshot's. That means `seed_model_keys` needs the previous snapshot, which I'll take with `std::exchange` in `apply_reading`.

A press flag left on the card of a model that has since disappeared can only be reported above the cards, through `status_`. `apply_reading` currently seeds the keys before it resets the status, which would wipe that sentence at once. I'll reorder it so the status reset comes first.

For the confirmation, `seed_model_keys` today closes `pending_install_` only when the recommended id differs. I'll also close it when the recommendation differs from the previous one at all, such as a revision bump, and set a withdrawn flag. An accept that arrives afterwards can then say the recommendation changed since it was shown, rather than "confirmation not open". An automation Install that is already running skips these checks, because it was validated when it was taken.

On providers, `apply_listing` allocates a locked buffer for every listed provider, and locked memory is scarce. I'll create the buffer lazily in `api_key_buffer`, which stops being const, and only for providers that have a draft. `remove_key` then has to test the draft, not the buffer. A provider job that throws should log `error.what()` and show a fixed sentence. The tests should pin down the exact note text when accepting with nothing open. They should also check that a change of id or of revision alone closes the confirmation and that an accept in that same pass installs nothing. Beyond that, they should check that requests for different models run side by side while a second one for the same model is refused with a note.